Reading a pickle now holds the full content of every string and bytes value in memory. Some pickles carry gigabyte-sized strings that nobody reads, and a single value can be longer than 32-bit lengths allow, so memory use grows with them. Callers only compare short keys and builtin names, and they should still be able to do that and to learn a long value's length, without the reader's memory growing with long values.

Today each `Document::Object` for a Str or Bytes value keeps its whole content in `text`, and `Document::text` returns it with no limit. Callers only match dictionary keys and builtin names, so keeping gigabytes of content is pure waste. The object will record its length in bytes in its own `size` field, with a `text_kept` flag. Above a threshold of 64 bytes (`kKeptText`), the content may be dropped. I am using a fixed constant instead of a parameter because callers never compare anything longer. `text` stays as it is for kept values but throws `std::logic_error` when the text was dropped. That way a caller that wrongly relies on a long text fails loudly instead of silently getting an empty view. `text_size` reports the length whether the text was kept or not. `text_equals` answers for a string of at most `kKeptText` bytes: if the text was not kept, the value is longer than any such string, so the answer is false. A longer argument is a logic error.

The Str object also gains `latin1` and `code_points` fields, which the reader can fill while streaming. For that, the reader needs to validate UTF-8 with surrogates piece by piece, across buffer boundaries, rather than on one whole string. It also needs a line consumer for protocol-0 text opcodes. Callers that now use `text` on values that might be long probably need a look. A test should feed lengths past 2^32 bytes from a generated source, in both binary and text opcodes. It should check the reported kind and size, check that a following key still reads correctly, and check that peak RSS stays small.